The start window reads its run list with no size limit, unlike the launcher's lists. An oversized or unreadable list should be refused the same way: the tree stays empty and the user is told once the window is up. Today nothing limits the read or reports the failure.

Today AppendRunListFile checks the size through platform::fileInfo, reads the whole file with platform::readFileBytes, and checks the size again afterwards. The start window's AppendStartList calls readFileBytes directly, so it gets neither the kMaxRunListBytes limit nor the IoError. I want one helper that both paths use, so the limit and the error text stay in one place. I'll keep the fileInfo check so a large file fails before any read. Then I'll pass the limit into readFileBytes instead of checking the length after a full read. That overload still needs a look to confirm it raises when the limit is hit, because the later size check goes away.

In the start window, cmnCsvAppend has to catch platform::IoError. It should queue platform::information with UnreadableListsMessage so the message appears after construction, and read stays false. The header comment for AppendStartList changes to match. A test writes a file of kMaxRunListBytes + 1 bytes and checks that the tree is empty. After posted events are flushed, it checks that exactly one message starts with the unreadable-list heading and the path.